When the program saves a statement over a path that is a symbolic link, it follows the link wherever it leads, even when another user left that link in a folder everyone may write and only owners may clean, as /tmp. The kernel's protected_symlinks rule would not follow such a link. Both rewriting and "Enregistrer sous" should refuse it, anywhere in a chain, write nothing, and say why in French. Separately, if an in-place rewrite is killed outright, the next rewrite must find the whole copy of the old content it left, leave the file alone and name that copy.

Today `finalTarget` walks a chain of symbolic links by itself, including a last link that points to nothing, so that the link stays and its target is written. It reports only loops, through a plain `error_code`. Because the program resolves links itself, the kernel never gets to apply fs.protected_symlinks. A link another user planted in a sticky, world-writable folder is therefore followed. Both `replaceFileContent` and `writeFileBytes` would write or empty whatever it points at, or create the file a dangling link names.

The rule I want is the kernel's rule. The folder holding the link has the sticky bit and is writable by others. The link's owner is neither the effective user nor the folder's owner. I check this at every hop, not just the first, because the user's own link can lead into a planted one. `finalTarget` then has to return a `ReplaceFailure` rather than an `error_code`, so that it can carry the planted link's path. The failure gets a `plantedLink` field. `replaceFailureDetail` gets a sentence that names the link and says nothing was written, and the cause is permission_denied. `writeFileBytes` must refuse the same way, since "Enregistrer sous" goes through it. Refusing every symlink in a sticky folder would be simpler, but it would break the user's own links in /tmp, which the kernel allows.

The tests need root to `lchown` a link to uid 65534 and to `chown` the folder. I run one table. Two cases must be refused: another user's link to a file, and another user's dangling link. Four must be written through: the user's own link, a link owned by the folder's owner, a folder that is not sticky, and a sticky folder only its owner writes. For each refusal I check several things. The victim keeps "mine", or still does not exist. Both calls give permission_denied. `plantedLink` equals the link, and the detail text matches exactly. In every case the link stays a symlink and nothing else appears in the shared folder. A second test puts the user's link in front of the planted one and expects the planted path to be reported.

The other need concerns rewriting in place. A file with several hard links, or one in a folder the user may not write, is rewritten in place after its old content is copied. SIGKILL cannot be caught, so a kill leaves that copy behind and the file possibly half written. The copy should have a recognisable name. Beside the file it is "releve.ofx.relvo-sauvegarde". In the temporary folder it starts with "relvo-sauvegarde-" and ends with the file's name. The next rewrite should see this copy, refuse, and report it in a new `leftCopy` field that its detail text mentions. The copy logic probably moves into its own unit alongside the descriptor copy helpers and the list of interrupting signals, which are being pulled out of this file.

Testing this needs a real kill at the right moment. I fork a child that drops to "nobody", because root may write any folder and would never take the in-place path for a file in a folder the user may not write. The child rewrites a 16 MiB file over and over. The parent polls for an entry named "relvo-sauvegarde", kills the child with SIGKILL, and retries up to 20 times. The copy must hold either the whole old content or the whole new one. A second child, also running as nobody, must get a refusal whose `leftCopy` equals the copy. The file must stay byte for byte as it was, and the copy must remain.

The helpers for this, `entryNamed`, `runAsNobody` and `exitStatusOf`, sit at file scope. `kNobody` moves up beside them, so the older in-place test stops declaring its own.